The Ctrl+U key tests are spread over three separate tests that overlap heavily, yet the main key-command table still sets the window's cached registration flag to match the registry store. Because the two always agree there, the table cannot tell whether Ctrl+U reads the store when pressed or trusts a stale flag. I want the table to cover that stale case on every row. I also want the confirmed-removal checks kept in a single test that runs during an encryption, so coverage stays the same with less duplication.

Today the table-driven test in KeyCommands builds a TestWindow for each case and sets both `session.KolRegisterd` and the registry entry under `kKolKey` from the same `registered` field. The window's flag and the store therefore always agree. Separately, three KeyCommandsCtrlU tests cover confirmed removal, reading the registration at key time, and confirming during a run. The second loops over "registered elsewhere" and "removed elsewhere". It calls Form_Load, then flips the store behind the window's back and checks whether a dialog appears.

That second test exists only to prove that Ctrl+U consults the store rather than `KolRegisterd`. The table can pin the same thing more broadly. If I set `KolRegisterd = !c.registered` while the store follows `c.registered`, every row runs with a stale flag. A Ctrl+U that trusted the flag would then show, or fail to show, the wrong dialog, and the row's expected `window`/`message` would catch it. The other rows get the same mismatch. Their expectations stay as they are, which asserts that no other key command changes behaviour when the flag and store disagree. Probably only Ctrl+U consults the registration at all, and the new comment should say that. I want to check the other key handlers to confirm none of them reads `KolRegisterd` directly. If one does, its row would start failing, and I would need to decide whether that handler should read the store too. The field comment on `registered` also needs to say that it describes the store and that the window holds the opposite until it reads.

The confirmed-removal test checks several things: one dialog with OKCancel buttons, an emptied registry, `KolRegisterd` false afterwards ("checked again after the removal"), and the window unloaded. The during-a-run test already confirms Ctrl+U with OK and expects `unloaded`. It only needs the same assertions added, plus the Checksum key under `HKEY_CLASSES_ROOT\kolvik<version>\Checksum\` written before Form_Load. That way `registry.values.empty()` proves both the `.kol` association and the program key were removed. Folding everything together gives one test that also shows removal still completes when triggered from inside a yield mid-run. The test name should say both things.

One subtlety is the `onYield` hook. It calls OnKeyDown only while the window is not unloaded, and the run is sized at three blocks so it yields inside a.txt. If the hook fired more than once before unloading, a second dialog would appear. Asserting `dialogs.shown.size() == 1` guards that. The answers list holds a single OK, so a second prompt would probably get a default answer and show up in the count anyway.

I also keep the checks that a.txt and b.txt are unchanged. The point of the merged test is that removing the integration during a run stops the run, loses nothing, and does not leave a half-written file.

No production code needs changing for this, as far as I can tell. Ctrl+U should already read the store when pressed, and these tests pin that down more tightly. If the stale-flag table rows fail, that failure is the bug this is meant to expose. I would then fix the Ctrl+U handler to read the registration from the store before it decides whether to ask.